The text-decoding helpers (decoding bytes by their mark, strict and checked UTF-8 decoding, UTF-8 encoding, Windows-1251, reading text files) sit in a namespace called `platform`. That name does not describe what they are. They are shared services that the deck reader, the trainer's card reader and the new input-reading code all use, not platform glue. I want them addressed under the `services` namespace everywhere they are used, this test file included. Callers should then read consistently, and new code such as the input decoder should not reach into a misleadingly named namespace.

This test file exercises the decoding helpers through the `platform` namespace. It uses `using platform::DecodeText` and `using platform::TextEncoding`, and it names `platform::DecodedText`, `DecodeUtf8`, `DecodeCheckedUtf8`, `ToUtf8`, `FromUtf8` and `AppendUtf8` directly. The helpers are moving to `services`. The new input-decoding code in the `reading` namespace already includes "services/TextDecoding.h" and calls `services::DecodeUtf8`, `services::FindInvalidUtf8`, `services::ChooseEncoding` and `services::DecodeWindows1251`. The card reader calls `services::DecodeCheckedUtf8`, `services::EncodingByMark` and `services::TextEncoding`. The file-reading tests switch to `services::ReadTextFile`, `services::FileError` and the related helpers. Once the helpers move, this file stops compiling, so it has to follow.

I could leave a `namespace platform = services;` alias so old spellings keep working. That would keep two names for one thing alive indefinitely, and it would undercut the reason for renaming. The other callers already spell `services::` outright, so I rename here too rather than add an alias.

The change to this file is purely the qualifier: the two using-declarations and every qualified call become `services::`. The test cases, expected strings, encodings and invalid-UTF-8 offsets all stay as they are. The tests keep checking the same behaviour. `DecodeText` follows the byte order mark or the bytes. `DecodeCheckedUtf8` agrees with `DecodeUtf8` on valid input and stays within its length on invalid bytes. `ToUtf8` encodes surrogate pairs and turns lone surrogates into U+FFFD. `FromUtf8` replaces a bad byte. `AppendUtf8` appends after existing content. The `"a\xFF" "b"` split literal needs to stay split, because otherwise `\xFF` would absorb the `b` as a hex digit. Only the qualifier in front of it changes.

Beyond this file, every other user of the old namespace needs a look: headers, the implementation files of the decoding and file-reading helpers, and any remaining `platform::` references in the trainer and deck code. The include path for the header probably changes too, since the new code includes it from a services directory. The include lines of this file are outside the lines I am touching, so I need to confirm they point at the moved header. No new test is needed. These existing tests passing unchanged under the new qualifier is the evidence that only the name moved.